EQBank's digital magnitude query combines each channel's bands by hand: series bands multiply, and parallel bands add their offset onto the dry path. The response-query code elsewhere also keeps its own private complex type and helpers. We want one shared way to combine a channel's band responses. That way the bank's digital curve and the other response readers cannot drift apart in how they mix series and parallel bands.

Right now getDigitalMagnitude keeps two running complex values, sRe/sIm and pRe/pIm, both starting at one. For each band on the channel it calls getResponse. A non-parallel band is multiplied into the series product. A parallel band that is not an identity has its response, which holds H minus one, added to the parallel sum. At the end it multiplies the two and takes the hypot. The arithmetic is fine, but this combining rule is written inline here. The shared response code is moving to common complex helpers, so a copy here is likely to diverge from them.

I'll include the digital response header and send each band through a channel accumulator. I pass it the band's complex response, whether the band is parallel and whether it is an identity. Then I take the magnitude of its total. The out-of-range channel early return of 1.0f stays as it is. Parallel identity bands must still be skipped, and an empty bank must still give unity. A test should compare this magnitude with the old formula on a mix of series and parallel bands, including a parallel band marked as identity.